When a user switches the workbench to Chinese, its own texts, such as the controller transfer status, are translated. The standard buttons Qt draws itself, like OK in message boxes and Cancel in progress dialogs, still show in English. The interface ends up half translated, which looks broken to users who chose a language. Qt's built-in strings should follow the chosen language as well. Switching back to English should restore English everywhere. A test should pin this down for both English and Simplified Chinese, so it does not quietly regress.

Choosing a language through Workbench::setLanguage probably installs only the workbench's own translation catalogue. That covers strings we wrap ourselves, like the transfer's stateText ("Online with the simulated controller"). Qt's standard buttons are translated from Qt's own catalogue, which is probably never loaded. So QMessageBox's Ok button and QProgressDialog's built-in Cancel button keep their English source text. The fix belongs where the language is set. Next to the workbench's translator, I load Qt's catalogue for the same locale, most likely from the Qt translations path, and install it on the application. Overriding button texts dialog by dialog is the other option the code suggests. I reject it: it only fixes the dialogs someone remembers, and it duplicates text Qt already ships translated.

Edge cases. Setting an empty language must remove both translators, not just ours, or Qt's buttons would stay Chinese after returning to English. Switching repeatedly must not stack translators. If Qt's catalogue is missing from a deployment, the workbench should still start and fall back to English buttons rather than fail. Packaging probably also needs to ship the Qt catalogue beside the workbench's, which still needs a look.

The test should be data-driven: one English row with an empty language and one zh_CN row. Each row builds a message box and a progress dialog after the language is set, since button texts are resolved when the widgets are built. It finds the progress dialog's cancel button through findChild and reads the transfer's stateText while online. It compares all three against the expected strings. A scope guard resets the language to English so later tests are unaffected, and the transfer is set back offline before the comparison.